The main window's "Export Options" frame can only offer the few choices that fit on it: tables only, form, single sheet and the split choices. The export itself knows more choices, some of which the command line can already set, but a user of the window cannot reach them. The window needs an "All Options..." button for those further choices. What is picked there should last as long as the program runs, the button should show how many choices are set, and nothing should change while an export runs.

Today `Form1::exportOptions()` starts from a default `tabvance::ExportChoices` and fills in only what the panel's checks, options and "every X" text show. Any other field stays at its default, so the window can never turn it on. I will keep a `m_moreChoices` member in the header and start `exportOptions()` from a copy of it. The panel's controls then override their own fields, and the result passes through `applicableChoices`, so that a combination which does not apply is dropped. The dialog is window-modal and does not block: I keep a `QPointer` to it, raise it again if it is already open, and copy its choices only on `accepted`. Cancel therefore leaves the kept choices as they were. `WA_DeleteOnClose` frees it.

The button goes into the empty right end of Frame2, so the designed layout stays as it is. Its caption shows the count of set choices, and `showMoreChoices` refreshes it. In the tab order it comes after PushButton2, so the designed order stays whole. Because the dialog does not block, a user could accept new choices while `PushButton2_Click` runs an export, so `lockOptions` brackets `run.run()`. Tests should check that accepted choices reach `exportOptions()`, that Cancel leaves them unchanged, that the caption count is right, and that the button is locked during a run.